The command-line tool offers no way to set how many threads each file's work uses. Users who want to leave cores free, or to tune throughput alongside --jobs, cannot do so. A --threads N option (1..1024) is wanted for this. Without it, each file should default to the machine's cores, split among the files worked on at once.

The options table already has --jobs, which only has an effect with --out-dir, and its values are parsed by small apply functions built on parseWhole with fixed bounds. I am adding an applyThreads in the same style. It accepts 1..1024, gives the message "needs a number of threads, 1..1024" otherwise, and stores the value in plan.threads. The table entry has no short form, and its help text states the default. The run code probably treats plan.threads as optional. When it is unset, the run code divides Threads::allCores() by the job count, but only when outDir is set, and never goes below one per file.

Plan needs a threads member if it lacks one. Loading, saving, cropping and the patchwork drawing now take Threads, and those call sites have to follow. Tests should check that 0, 1025 and non-numbers are rejected with that message. They should also check that 1 and 1024 are accepted, and that output is identical whatever the thread count.